Several crash-recovery tests each carry their own copy of the same fork, arm-the-fault-plan, run, `_exit`, `waitpid` sequence, along with copies of other helpers such as directory copying and stop naming. The copies drift: one never checks that the child exited normally at all. The crash-running logic should live in one shared place, so every test stops writers the same way and checks the child's exit the same way.

In this test, for each stop point k, I fork. The child arms `orvel::ArmFaultPlan` with `kCrash` at k, loads the packet, compacts it and calls `_exit(0)`. The parent waits with `waitpid`, asserts `WIFEXITED` and compares `WEXITSTATUS` with `orvel::kFaultExitCode` to tell whether the run stopped at the fault or ran to the end. The archive-replace and copied-crash-point tests repeat this sequence almost word for word. They also each define their own `CopyDirectory`, and one of them skips the `WIFEXITED` check entirely. I'm putting the sequence into a shared header, `common/StoppedRuns.h`. It will hold `RunStopped(action, k, body)`, `CountPoints`, `StopName`, the `kStops` list and `CopyDirectory`. I'm choosing a callable over a macro so each test keeps its own body inline.

For this test, `RunStopped` has to return the child's exit code, or -1 when the child did not exit normally. That lets me assert `status != -1` and keep the existing `kFaultExitCode` comparison for the break. With that in place, `sys/wait.h`, `unistd.h` and `frame/FaultPoints.h` can leave this file's includes, provided the new header brings in `kFaultExitCode` and `FaultAction`; I still need to confirm it does. A test should pin down two things: a run that finishes normally returns 0, and a stopped run returns `kFaultExitCode`. That way the break condition keeps its meaning.